When the user types an invalid value into one of these input boxes and then leaves it with Tab, Shift+Tab or a click into another box, the refusal is named, but the focus stays wherever it went. The next keys the user types then land in the other control instead of correcting the refused box. Leaving a box whose text is refused should return the focus to that box with its text selected, so the user's next keystrokes fix the bad value.

Today NachVerlassen takes a callback returning void and runs it after the event that took the focus, but only when the focus has not ended up back in the box or in a popup, the menu bar, another window or a dialog. The callback names a refused text once or hands a valid one over, and nothing else happens. So after Tab or a click the focus stays in the new control. I change the callback to return bool, true meaning the text stays refused. On true, NachVerlassen pulls the focus back into the box and selects its text, whatever took it. The exception is when the focus went to another box that was itself refused: that box keeps the focus it took back, otherwise two refused boxes would fight over it.

Most callers only name or apply the text. For them I add a member overload with a void callback that reports the refusal itself, so only the static form needs the bool. Every caller of the static form has to be reviewed for the new signature. Tab bar switches and panel buttons are commands that go through VorBefehl, not this path. A test should check that Tab or a click away from a refused box leaves the focus in that box with all its text selected. It should check that a valid text moves on and is applied once. And for two refused boxes, the second keeps the focus.